Two test suites, the top-ten tests and the bulletin tests, need another process to hold QUILLO.LCK while a score is submitted. Each one does this with its own copy of about twenty lines of fork, pipe and waitpid plumbing. The copies are hard to read and easy to get wrong. If an assertion fails partway through, the holder can be left running or the pipes left open. These tests should get a shared, tidy way to hold the lock from outside for a scoped stretch of the test.

Right now UnwrittenScoreIsShownFromMemory forks a child. The child takes a dos::FileLock on QUILLO.LCK, writes a byte on one pipe to say it is ready, and then blocks reading from a second pipe. The parent waits for the ready byte, drops the lock wait to 50, submits ANN LEE, and puts the wait back to dos::kLockWaitMillis. Then it closes the done pipe so the child exits, reaps it with waitpid, and closes the remaining ends. LockHeldElsewhereIsAWriteFailure in the bulletin tests repeats the same code with a wait of 100. There is a real hazard besides the duplication. The parent uses ASSERT_EQ while the child is still alive, and an early return there would skip the waitpid and the close calls.

I'll move this into a support helper, fake::LockHolder, modelled on the existing support/fake_platform and support/temp_dir helpers. Its constructor starts the holder and waits until the lock is taken, and Holding() reports whether that worked. Its destructor releases the holder and reaps it. Wrapping each use in a block ties cleanup to scope, so a failed assertion still tears the holder down. Both test files switch to it and include support/lock_holder.h. The tests should still check that the lock is held before submitting, and that BulletinUpToDate ends up false or the bulletin is left unchanged. One behaviour stays as it was: SetLockWait is still not restored if Submit fails fatally inside the block, the same as before.